The old-name rule can take one search and replace, but nothing more. Users want to chain further steps onto the old name after that search, such as a second pattern or literal replacement, and have the result show up in the preview and in Update. Two things matter here. First, when a step in the chain cannot apply to a name, or its user code runs out of budget, the whole batch must stop rather than hand out half-made names. Second, checking the rules before a run must report a broken chain the same way it reports a broken search pattern.

Today nameRows builds a NameMaker, calls prepareSubstitutions on the rows, and then composes each included row's name. It bails out through a small stopWith lambda that takes the failure text explicitly: maker.userCodeFailure() when preparation fails or when user code goes past its budget mid-loop, std::nullopt when the sink asks to stop. checkUserCode only looks at the old-name search when it is a non-empty pattern, and otherwise returns nothing. Neither place knows about a chain of steps on the old name, so a chain in rule.steps would never be validated, and a step failing could not stop a batch.

The maker now grows prepareSteps, which, when a step of the chain is a pattern, runs the chain over all included rows in blocks, and a stepError() beside userCodeFailure(). The result carries a stepError too. Rather than thread yet another optional argument through stopWith, I let it read both failures straight from the maker. A user stop leaves both empty, which matches the std::nullopt passed before, so the lambda only needs the stopped flag. Preparation becomes prepareSubstitutions followed by prepareSteps, short-circuited so the steps never run when the search already failed. Inside the loop, I widen the early exit so that either a user-code failure or a step error drops all names. A half-applied chain should be treated just like user code past its budget.

For checkUserCode, I keep the pattern check first and return its message if it finds one. I then run checkSteps on rule.steps and turn any StepError into text with stepErrorText, so the message reads the way the preview shows it. Only when both pass does it return nullopt. The old early return for non-pattern searches has to go, or a literal search would hide a broken step.

Tests should pin down a few cases. A chain whose step cannot apply yields no rows, a set stepError, and stopped false. A user stop still reports neither failure. A pattern search error wins over a step error in checkUserCode. A literal or empty search no longer skips the step check. Counters handed back on early stop should still be the maker's current ones.